The mail page only works with one message at a time. In the message list you can select only a single row. The Delete key sends just that message to the Trash, and dragging onto a folder in the tree moves just that one. People clearing out a full InBox have to repeat the same step for each message. Users should be able to select several messages with Shift and Ctrl and then delete them or drop them on a folder all at once. After such a move, the count, the reading pane and the buttons should reflect the folder as it now stands.

Today the page handles drag-and-drop from the list itself. An event filter on the list's viewport runs listDragEvent. That function records where the left button was pressed and waits until the mouse has travelled past QApplication::startDragDistance(). It then builds a QDrag whose MessageDrag payload is the current EmailTbl row id, and refuses when m_fetch->isBusy() or when the table has no position. The Delete key goes through m_folders->moveCurrentToTrash(), and a drop goes through moveCurrentTo(node->text(0)). Both act on the table's current row. With single selection in the grid, that was the whole story.

To move several messages, the selection has to become the source of truth instead of the table cursor. The grid is the right place to turn on extended selection and to hand out the ids of the selected rows. It knows its model and its selection model. It can also read the selection as ranges, so that selecting every row of a big folder doesn't produce an index per cell. Once the grid does that, the drag start belongs in the grid too. The page shouldn't keep its own press-and-move bookkeeping, because it would fight the view's own handling of Shift and Ctrl clicks. So I plan to call allowSeveralRows() and allowRowDrag() with a callback that builds the MIME data. The callback returns nullptr when a fetch is running, which keeps the old refusal. The page's eventFilter branch for the list viewport, listDragEvent, m_pressedAt, and the QDrag and QMouseEvent includes can then go. The tree's drop filter stays as it is.

The payload is a question. The drop side now takes its rows from m_list->selectedRowIds() and not from the MIME data. That means the payload mostly marks the drag as a message drag, so it can carry the count of selected rows. I still need to check how treeDropEvent reads MessageDrag and make sure it only tests that the format is present and doesn't parse a row id out of it.

The move calls become moveToTrash(ids) and moveTo(ids, folder) on the folder model. Doing the work in one call lets the folder code batch the SQL and refresh the shown folder once. Both the key handler and the drop handler then need the same follow-up. Previously that was showCount() plus clearReading(). That isn't quite enough. If the move empties the folder, the message buttons and the Empty Trash button should turn off, just as they do when an empty folder is shown. I'll put this in one afterMove() that reads shownCount(), sets the label and clears the reading pane. When the count is zero, it also calls setMessageButtons(false) and disables m_emptyTrash. The drop path additionally repaints the tree viewport as before.

There are edge cases. An empty selection should make the move return false, so nothing follows. Moving into the folder already shown leaves the rows where they are. Delete inside the Trash must still do nothing. A very long id list has to be split across several statements by the folder code. In the grid, the selection-changed hook that makes a single selected row current should look at the ranges too, so that selecting a whole folder doesn't get walked row by row.

For tests, the page test should select a range with Shift and add a row with Ctrl. It should then check that Delete and a drop on a folder move exactly those messages, that the rest stay, and that the count and the pane follow. At the folder level I want moveSeveral to cover three of five ids, more than a thousand ids spread over several batches, and a target equal to the shown folder. The existing Delete-key test should move to moveToTrash with explicit ids.